When a printer job is set to write straight to PDF (lToPDF with a cPDFFile), Preview still builds a whole preview window and its control just to call GenPDF on them, then closes it again. Nobody ever sees that window. For batch jobs such as reprinting a thousand vouchers, each one into its own PDF, this is wasted work on every document. It may also flicker or steal focus.

What is wanted is for direct-to-PDF printing to write the file without building any preview window. The progress window, cancel, the password refusal, the error messages and the on-close behaviour should all work as they do today.

Today XPreviewControl::GenPDF does everything in one place. It refuses when kit::ExportInfo()->wants_password() asks for a password, and it asks for a file when none is given. It then takes the owning form from form(), sets busy_, disables widget(), shows a kit::ProgressWindow and writes recorder_->pages() through kit::MakeImagePDF. In TPrinter::Preview, the lToPDF branch runs only after a TForm and a TPreviewControl have been built and their events wired. It calls control->GenPDF, closes the window and runs close_handler. So the form is built only to be torn down again.

I plan to move the writing itself into a free function, WriteRecordedPdf. It takes the recorded pages, the output path, an owner for the progress window (which may be null) and an optional widget to disable while writing. GenPDF keeps the parts that belong to a preview: the file dialog, the form lookup and the busy_ flag. It then hands off to this function. Preview can move its lToPDF branch ahead of window creation and call the function with recorder->pages() and the owner form it already resolved. To do that, weak_self, closed and close_handler must move up as well, so the same once-only close logic runs on both paths. A cheaper-looking option would be to keep building the control but never show it. That still pays for the form, which is exactly the cost I want to avoid.

The password refusal has to happen on both routes, so I am pulling it into a small helper, RefusedForPassword. GenPDF checks it before opening the file dialog, so the user is never asked for a file that will be refused. WriteRecordedPdf checks it again because Preview calls the function directly. On the GenPDF route the helper therefore runs twice, but it returns early at the first check, so only one message appears. The owner and disabled arguments may be null, and the code must not touch them in that case.

The ProgressWindow should also build its form lazily, so that a nested writing shows nothing and builds nothing. That is a separate change, but a related one. Tests should pin down four things: lToPDF produces the file and runs on_close exactly once; a password setting refuses with a message and writes nothing; cancelling leaves no file; and GenPDF from a visible preview still disables and then re-enables its widget.